Several command unit test suites that run commands against the scripted loopback server each carry their own copy of the same fixture: the same setup, the same case record and the same checking routine. The copies have drifted apart: one only looks for "Done." on failure, another also rejects "No objects found.". I want one shared way to run such a case and check it, so that every suite holds a failing command to the same rule and new suites need no copy.

Today ReplyDependentCommands, WholeReplyCommands and ReplyResultsCommands each derive from LoopbackClient. Each one resets shell state, installs the condition engine and runs a Check that builds a loopback::Server with a "500 Script Ended" fallback, sets retries and one fetch thread, captures stdout, runs the command and compares status, the method-and-target list of requests and a printed fragment. The differences are small but real. ReplyDependentCommands takes retries from its case, while the other two hard-code 0. On failure ReplyDependentCommands only rejects "Done.", WholeReplyCommands rejects "Done", and ReplyResultsCommands rejects "Done" and "No objects found.".

I'll move this into a shared test header and source under unit/commands. It will hold a LoopbackCommand function-pointer type, a LoopbackCommandCase record and a CommandOnLoopback fixture whose Check takes the case plus a retries count defaulting to 0. I'll use the strictest failure rule: neither "Done" nor "No objects found." may appear. Two suites can then alias Case and derive an empty fixture. ReplyDependentCommands keeps its own Case because it carries a per-case retries field, so its Check just forwards the case's fields and c.retries. Its Command alias points at LoopbackCommand. The includes for the condition adapter and shell state move into the shared source.

The risk is in ReplyDependentCommands. Its failing cases now meet a wider rule: any "Done" substring, not only "Done.", and any "No objects found." would now fail the test. I need to check that none of its failing cases print either, or, if one does, decide whether the command is wrong. The shared source has to be added to the unit test build, which I still need to look at. The existing cases themselves pin the behaviour: they must pass unchanged, with the same requests sent and the same status.